Several test fixtures repeat the same Win32 teardown by hand: destroy the window if it still exists, clear the global handle, drain pending messages and unregister the window class. The copies can drift apart, so tests could leak window state into later tests. One shared teardown is wanted.

Right now the CTestWindow destructor checks IsWindow on m_hWnd and calls DestroyWindow. It then sets g_hWnd to nullptr, empties the queue with a PeekMessageA/PM_REMOVE loop and calls UnregisterClassA with CLASS_NAME. CStartedGame's destructor and a display fixture's TearDown do almost the same thing on g_hWnd with WND_CLASS_NAME. The steps are identical apart from the handle and the class name, so I plan one test-support helper that takes both. Each site then calls it in place of its inline block, and the calls around it stay where they are: SDL_ResetHint here and in TearDown, and the log, config and game clears in CStartedGame.

The subtle case is this fixture. It destroys m_hWnd but clears g_hWnd, a different variable. The helper probably takes the handle by reference and nulls it. I need to check that g_hWnd still gets reset here, because a stale global would leak into the next test. The helper also has to keep the IsWindow guard for windows that are already gone, and keep draining messages before unregistering. A test should confirm that after teardown the handle is null, the class can be registered again, and the next test starts clean.